The GPU state layer lets callers describe samplers, blend and rasterizer state the Direct3D 11 way, but it has no depth/stencil state. Every pass draws with whatever depth test the backend happens to hold, and stencil cannot be used at all. I want callers to be able to describe depth test, depth write and stencil the usual Direct3D 11 way, starting from the standard defaults. These states must create, bind with a stencil reference, record and clear the same way on the D3D11 and GL backends.

Today the header's ComparisonFunc has only Never, Less and Always, which is enough for samplers but not for a depth or stencil test. I'll widen it to all eight Direct3D values, keeping their numbering. Then the D3D11 backend can cast straight to D3D11_COMPARISON_FUNC. GL can map by offset from GL_NEVER, since both APIs order their comparisons the same way. I'll add a StencilOp enum with Direct3D's numbering, a per-face description, and a DepthStencilDesc. The desc keeps depth write as a bool, because D3D's write mask is only ever all or zero. I'll declare defaultDepthStencilDesc next to the other defaults so that every state starts from D3D's values. Those are depth on, write on, Less, stencil off, masks 0xFF, and Keep/Always on both faces.

Beyond the header, each context needs CreateDepthStencilState and SetDepthStencilState taking a stencil ref. GL must also forget a destroyed state, like it does for blend and rasterizer. The GL stencil op mapping has to send the saturating ops to GL_INCR/GL_DECR and the wrapping ops to the _WRAP variants. Depth clears should reset stencil too, so GL needs its stencil mask opened first. The recorder needs log entries. The test should pin down the logged depth func, write flag and stencil ops for a default state and a modified one. It should also log binding with a nonzero ref and binding null.